The fuzzer that checks document loading and line splitting carries its own private copy of the reference line-splitting routine. It treats a run of carriage returns plus at most one line feed as a single break. Other fuzzers or tests likely need the same reference, and a private copy can drift from it. I want this fuzzer to use one shared definition of "what the plain lines of a text are", and its behaviour should stay the same.

Right now the fuzzer defines ReferenceLines locally. It walks the text and adds non-break characters to the current line. When it hits a break it swallows any run of '\r' together with at most one '\n', then pushes the line. At the end it pushes a non-empty trailing line. Pieces uses it, and so do both branches of LLVMFuzzerTestOneInput, the file-loading path on `shown` and the direct SetText path on `text`. This is the oracle the document is checked against. If another harness keeps its own copy, the two can quietly disagree about edge cases such as "\r\r\n" or a trailing break, and then the fuzzers stop agreeing on what "correct" means.

I'm moving the routine into a shared support header, PlainLines.h, as PlainLines with the same signature: string_view in, vector<string> out. Then I replace the three call sites. I'm not trying to reuse TextDocument's own splitting, because a reference that shares code with the thing under test can't catch bugs in it. The shared version has to keep these semantics exactly. A "\n\n" gives two breaks, "\r\n" and "\n\r"-style runs stay as specified, and an empty text gives no lines, which Pieces still pads to one. Other harnesses that copy this logic probably should switch too; that still needs a look. A small unit test of PlainLines on mixed CR/LF runs and a trailing break would pin the semantics down.